Operator knowledge in the policy evaluator is scattered across files as small hand-written helpers: separate switches decide which operators compare values, which test texts and which are orderings, and one place mirrors a comparison by hand when the number is on the right. Each copy has to be kept in step with the others whenever an operator is added or changed. I want the per-operator facts kept in one central table: whether an operator flattens, its mirror image, and its negation. Callers should ask that table rather than keep their own lists, with no change in evaluation results.

The operator table already holds one row per BinaryOp, in enum order. Each row says whether the operator folds and which OperatorFamily it belongs to. A static_assert checks that the row count equals kBinaryOpCount, and in_operator_order checks the ordering. The table is the natural home for per-operator facts. Even so, the compiler has is_numeric_test and is_text_test, another file has is_ordering, and the column-testing code carries a chained ternary that maps GreaterThan to LessThan and so on when the number is on the right. These are all duplicates of knowledge that belongs next to the operator. A new comparison operator would silently miss one of them.

I am widening each row with three fields, in the order operator, folds, family, flattens, swapped, negated, and updating the header comment so the positional initialisers stay readable. The swapped values are the mirrors: Equal and NotEqual map to themselves, and the four orderings map to their reversed forms. The negated values are the complements: Equal and NotEqual map to each other, and each ordering maps to its opposite non-strict or strict form. GreaterThan negates to LessThanOrEqual, and GreaterThanOrEqual to LessThan. Every non-comparison operator gets std::nullopt for both, because neither idea applies to it. For flattens, I mark And, Or, Equal, NotEqual, Plus and Multiply true and everything else false. That is the set whose operands can be reordered or chained without changing meaning, so Minus, Divide, the orderings and the text tests stay false.

I considered adding yet more free functions beside the existing ones, or keeping the switches and only adding the swap table. I rejected both because they leave the duplication in place. Since the table sits in constexpr storage, per-operator lookups through operator_facts stay cheap. The family field already separates Equality from Ordering, so a numeric-comparison test can be derived from it rather than listed by hand. The text test can come from the Equality and Text families together.

The callers need to follow. The column test becomes operator_facts(op).swapped.value_or(op). This keeps the old fallback, where anything not in the ternary passed through unchanged, and Equal and NotEqual map to themselves either way. The compiler's numeric check and the runner's and column code's text checks should call shared helpers in the operator-facts header. That header must be included where they are used. The OperatorFacts struct itself needs the three new members, with std::optional<BinaryOp> for the last two. I still need to check every other place that aggregate-initialises it.

A test should pin down a few things. Swapping twice and negating twice return the original operator for every comparison. Swapping and negating commute for the orderings. Non-comparison operators report no mirror and no negation. The numeric-test and text-test predicates select exactly the operators the deleted switches did. The last check matters most, because the text test included Contains, StartsWith and EndsWith but not the orderings, and that boundary must not move.